The history screen cannot be driven from the keyboard. Tab never visibly lands on the list of runs, the arrow keys do not choose a run the way a click does, and a run's export and trash icons are only reachable with the mouse, so a keyboard user cannot export or delete a run. The screen also looks slightly off: the column titles sit against their edges instead of over the cell text below them, and the chosen run's highlight may stop short of the header's right end. Keyboard users should be able to reach, see and act on everything, and the titles and highlight should line up.

Today the history controller builds its outline view with a custom header and a state cell that paints the export and trash icons for the shown run. The existing test for this screen, ListsNewestFirstExpandedAndDeletesTheClickedRun, drives everything through mouse presses at the icon frames HistoryDeleteTextFieldCell::deleteImageFrame computes. Nothing in this screen's tests exercises Tab or the arrow keys, and nothing checks where the header's titles land relative to the row text. The icons are painted by a delegate, not widgets, so there is nothing for focus to land on, which is the root of the keyboard gap.

On the controller side I am giving the two icons invisible Tab stops over the painted frames: buttons that paint nothing, ignore the mouse so the cell keeps handling clicks, and sit in the tab order right after the view and before emptyAllButton. Making the icons real buttons would be the obvious alternative the code suggests, but the cell already owns their look and hit testing, and duplicating that risks the two drifting apart. The list gets the focusRing property, and a currentChanged handler calls rowClicked only while the view has focus, so programmatic index changes do not fake a click. The header gets a title inset of 8 so titles start where cell text does. Whether the selection highlight already reaches the header's end still needs a look in the outline view's painting.

For the tests I need the screen genuinely on screen and active, because focus, Tab and the ring only behave inside an active window. I am adding a presentInPlace helper that presents the controller through HistoryViewController::presentIn into the host slot, waits up to 3000 ms for the tool's container to reach QPoint(0, 0) so the slide-in animation is done, and then makes the tool's view the active window. Both new tests share it, and it returns the controller.

The keyboard test records two runs, then tabs (at most 8 presses) until the outline view holds focus. I find the ring as a visible direct child of the controller with WA_TransparentForMouseEvents, since that is how the panel's ring is built, and check it covers the view's centre. Three Down presses go header row, item, then the older run, and keyClickStr must become "2026-12-09 07-00-00", which pins that arrows select like a click. Then Tab must reach exportKey() with a ring, one more Tab must reach deleteKey(), and the ring must contain the trash icon's centre mapped from the viewport. Return on the delete key must leave only "2026-12-10 07-00-00" in the store. That covers tab order, ring placement over the painted icon and the key actually firing.

The layout test grabs the view and scans for the leftmost pixel with lightness above 95 as the start of a title's ink. For columns 0 and 2 the header ink must sit at least 4 pixels from the section's left edge, and in column 2 the run's child header row must start its "Result" ink at exactly the same x as the header title. I offset by the viewport's origin in the view since the grab includes the header. Finally the pixel 4 pixels in from the viewport's right edge at the run's row centre must be darker than QColor(50, 50, 62), meaning the highlight runs to the end.

Edge cases: the icon keys must hide when the run's cell is scrolled out or collapsed, which placeIconKeys handles on scroll, expand and collapse; the tests only cover the visible case. The test file needs QHeaderView for header(), and sectionViewportPosition is relative to the viewport, hence the origin offset.